The leak notice dialog turns probe heights into depths using the hole depth from the global control info, and it takes its font from that global too. That ties it to shared global state, which the rest of the code is moving away from. The notice should show depths for whatever hole the caller is testing, without consulting globals.

Right now the notice's SetHeights takes only the current and leak heights in millimetres above the bottom. It reads gCtrlInfo.holeDepth itself, then converts both heights with ResampleRules::depthMetresText. The constructor also sets the dialog font from recordFont(gCtrlInfo, 2). The main dialog is already moving setup into the session's record. As long as this dialog reads the global, its depths can disagree with the session, and it cannot be tested without filling in gCtrlInfo.

I will have the caller pass the hole depth as a third argument next to the two heights. I am not handing the dialog a session pointer, because a plain number keeps it a simple view. The usage comment in the header needs updating to match. The constructor will call SetHeights(0, 0, 0). The font call moves to the main dialog, which sets it after the session begins, from s->record(). Every caller of SetHeights, probably in the main dialog's leak handling, has to pass the session's holeDepth. A test should check that the two depth labels follow the hole depth that is passed in, whatever gCtrlInfo holds.